The slider and button repaint benchmarks share one process-wide headless desktop and drawing state. Windows and state left over from one benchmark carry into the next, so each run depends on what ran before it. Each of these benchmarks should start from a fresh platform state of its own and discard it when it finishes.

At present HeadlessBackend::Instance() hands out a static singleton. The only way to get a clean desktop is Reset(), and callers must remember to invoke it. In this file, BM_SliderRepaint and BM_ButtonRepaint build a SkinnedParent and a control directly on that shared backend. Whatever they leave behind stays in the process. The platform is moving to a platform::Context that owns the backend and the drawing layer's parts, and Reset() is going away. Instance() will resolve through Context::Current(). So these benchmarks need a live context, or the backend lookup has nothing to return.

I'll declare a const platform::Context as the first local in each benchmark. Locals are destroyed in reverse order, so the context outlives the parent window and the control. That matches how the harnesses place context_ first as a member. RepaintLoop needs no change because it runs inside that scope. The thing to confirm is that both benchmarks still produce valid repaints when run alone and when run in sequence.